The command line gives no sign of progress during a long run, batch or profile. Pressing Ctrl+C kills the process outright, which can leave the application folder's output files and workbooks half-written. Nothing stops two commands from writing the same folder at once. I want progress shown on standard error: always when it is a terminal, and on request with `--progress` otherwise, such as in logs. Ctrl+C should stop the run cleanly with every file as it was before the run, and exit with 130 so scripts can tell an interruption from a failure. A second Ctrl+C should still end the program at once.

Today `execute` builds a `CliFrontend` over `err`, and that front end derives from `SilentFrontend`. It records messages, control texts and labels, but progress events go nowhere. SIGINT keeps its default action, so the process dies wherever it happens to be, possibly in the middle of a file write. The outcomes are `Completed`, `Stopped` and `Failed`, and the exit status is 0 or 1 from `execute` (2 for usage). The core now has a stop request on the front end, and `guarded` turns a `RunCancelled` into `RunOutcome::Cancelled` after restoring the prior `RunState`. What is missing on the command-line side is something that triggers that stop and something that reports the new outcome.

For the interrupt, I want a small RAII object that installs a SIGINT handler for the duration of the command and restores the previous one afterwards. I use `sigaction` rather than `std::signal` for two reasons. I get the previous disposition back to restore, and `SA_RESETHAND` gives the "second Ctrl+C kills" behaviour without extra code. The handler may only do async-signal-safe work. So it loads a `std::atomic<StopRequest*>` and calls `request()`. I static-assert that this atomic is lock-free, and I'm assuming `request()` itself is a lock-free atomic store, which needs a look. I install it just before the requests run, after the folder is prepared. `guarded` clears the stop request as each request starts, so a Ctrl+C that lands before a request starts is forgotten rather than acted on.

Several places must learn about `Cancelled`. `outcomeName` needs a "cancelled" case. In `profile`, `ConcVsDistanceRequest` must not run after a cancelled `RunRequest`, just as it doesn't after a failure. `report` reads batch records back from the folder. After a cancel those files are the previous run's, so listing them as this run's records would mislead, and I skip them in both the JSON and text forms. Finally, `execute` prints a line on `err` saying the folder's files are as before and returns `kExitCancelled`, which is 128 + SIGINT, as shells report.

Progress mode is chosen from `isatty(STDERR_FILENO)`, but only when `err` really is `std::cerr`. Tests pass string streams while the real stderr may be a terminal, and they must not get redraw escapes. With a terminal the front end redraws one line. With `--progress` and no terminal it prints a line at every tenth. Otherwise it shows nothing. The front end now handles the event variant directly instead of overriding the `SilentFrontend` methods.

For concurrent use, I take a `FolderLock` right after `prepareApplicationFolder`, held in an `optional` for the whole command. It is emplaced inside the same try, so if acquiring it throws a `RunError` it is reported like a preparation error and exits 1. Whether `FolderLock` really throws `RunError` on contention needs checking.

Tests should pin several things down. `outcomeName` must give "cancelled", and a cancelled command must exit 130 with the stop message on `err`. Batch records must be absent from the report after a cancel, and the folder's files must match their pre-run contents. `profile` must not continue after a cancel. On a string stream, `--progress` must give a line every tenth, and no progress appears without the flag. Triggering a cancel in a test probably means raising SIGINT from a progress callback or requesting stop through the front end mid-run. A test should also confirm the previous SIGINT handler is back after `execute` returns.